The "Load picture" dialog in the camera editor offers only JPEG, PNG, BMP and TIFF files. The main window's image dialogs accept more formats, including PNM and GIF pictures. The camera picture dialog should offer the same file types, so that users see the same choices everywhere.

Today TEditCameraForm::Button2Click passes ChooseOpenFile a hand-written filter list: one "Images" entry with jpg, jpeg, png, bmp, tif and tiff, then "All files". The main window's image dialogs probably get their file types from ImageOpenFileFilters in ImageWindows.h. So this form has drifted from them and leaves out formats such as pgm and gif. I could add the missing extensions to the literal, but it would drift again the next time the shared list changes. Calling ImageOpenFileFilters() directly keeps one source of truth. That means adding the ImageWindows.h include to the form. The directory and default-file arguments stay as they are.

In the existing lens-map and picture-button test, I check that the modal answers' offeredFilters equal ImageOpenFileFilters(). I also check that the first filter contains "*.pgm". The equality check only ties the form to the shared list. The pgm check makes sure PNM files are actually offered, and its failure message prints the joined filters. The test then still checks that the picture loads and the label shows it.